Sound assets are looked up by free-form name strings such as "klik" or "ENTER". A misspelt name compiles fine and only fails at run time, and nothing ties the list of generated waves to the sounds the game actually plays. Sounds should be identified by the game's own fixed set, so every lookup is checked when the code is built.

This sound-format test keeps a table of formats keyed by a C string name such as "ENTER". It lowercases that name and passes it to SoundAsset. The generator, the wave-reading test and the playback test do the same kind of string lookups, and the catalog test checks that lookups ignore case and that malformed names come back empty. Once SoundAsset takes a Sound value, the string path is gone. Here the Format struct should hold a Sound, and the table should list Sound::Enter, Klik, Noway, Pokaz and Usun. SCOPED_TRACE then needs a printable name, so I use SoundName(sound).data(). That relies on the string_view being null-terminated, which probably holds for literal-backed names but still needs a look.

The table keeps its expected channels, rates and lengths, so the checks on headers and lengths stay the same. Only the key type changes. The rejection test for malformed sound names becomes pointless and should go. In its place, a test walks AllSounds and checks that a wave resource exists for each one.